The pak-directory fuzzer and the text fuzzer each carry their own copy of the same setup: a temp folder made once per run and registered as the data root, a no-op pak error handler, and cleanup at exit. This duplication should be removed so the fuzzers share a single setup and future fixes are made in one place.

Today this fuzzer defines `GiveUp` and `ArchiveFolder()` in its anonymous namespace. On first use, `ArchiveFolder()` creates a folder with `mkdtemp` from "/tmp/rd_fuzz_pak_XXXXXX". It registers an atexit handler that calls `remove_all` on that folder, sets it as the only data root via `SetDataRoots`, and installs `GiveUp` with `SetPakErrFn`. The string is heap-allocated and never freed, so the exit handler can still read it. The text fuzzer has a nearly identical copy that differs only in its "rd_fuzz_text_" prefix. I want one shared `FuzzArchiveFolder()` in a small header, archive_folder.h, that both fuzzers include, and `OpenAndLoad` will build its path from it.

That shared helper has to keep the same behaviour. It must create the folder lazily, once per process, and keep the string alive long enough for the atexit removal. It must register the folder as the data root and install the give-up error handler before any archive is opened. It can only use one folder prefix, so the per-fuzzer names go away. That should be fine because each fuzzer runs in its own process. The fuzzer build targets probably need updating so they pick up the new header, and any source file behind it, so that needs a check. To test this, I would run each fuzzer briefly. The written F.PAK should load from the temp root, and the folder should be gone after the process exits.